The test suite for the ODBC library only ever talks to SQLite through the SQLite ODBC driver. Some driver behaviour differs between database servers. One example is how a driver reports the length of a column name that is not ASCII. We need to run the same tests against a real PostgreSQL server. The test run's throw-away PostgreSQL cluster should be usable from the tests. Tests should be able to fill tables on it with psql, much as they already do with sqlite3. A data source for it and for a matching SQLite database should be registered. When no cluster is running, the suite should say why instead of failing.

Today RunSqlite3 does all the work of reaching a Unix tool from under Wine. It writes the script into the data folder with a fixed sqlite3 preamble (bail on, list mode, tab separators). It writes a small shell script that runs /usr/bin/sqlite3 -batch on the database with that input, saves the exit code, and renames the .rc file to .done. It starts the shell through Z:\bin\sh, because Wine can launch a Unix program but cannot wait for it. It then waits for the done file and deletes the temporary files. Sqlite converts the Shift-JIS script to UTF-8, calls this, and splits the output into rows by newline and tab inline.

To drive psql I need that same start-and-wait machinery, and nothing in it is specific to sqlite3 apart from the command and the preamble. So I turn it into RunUnixTool, which takes the whole command line and the raw input. The shell line becomes the command redirected from the .sql file. The sqlite preamble moves into a thin RunSqlite3 wrapper, so the sqlite path keeps the same input and command. The local that held the Wine command line is renamed to commandLine so the parameter can be called command. The error texts now use the command string in place of the hardcoded "sqlite3", so a psql failure names psql's command line. I also pull the tab and newline splitting out into SplitRows so both tools share it. I considered copying the loop into the new function, but that would leave two copies of the Shift-JIS conversion and the splitting logic.

For psql the flags have to give output shaped like sqlite's list mode. -A turns off alignment and -t prints tuples only. -F sets a real tab, passed in through printf because psql does not take a backslash escape for -F. -q quiets informational output and -X skips any psqlrc. ON_ERROR_STOP=1 makes errors give a nonzero exit, matching sqlite's .bail. PGCLIENTENCODING=UTF8 keeps the encoding round trip to Shift-JIS consistent. psql prints NULL as empty, which the header promises.

The cluster's port comes from where ctest's pg-cluster tool leaves it, a pg directory under ODBCSYSINI holding state and port files. I read it once into a static struct. When ODBCSYSINI is empty or the state file is missing, the reason given is that the cluster is not running. When the state, trimmed of its line ending, is not "running", or the port file is missing or not a positive number, the reason is "PostgreSQL" followed by the state. Postgres returns false with that reason, and PostgresUnavailable lets tests skip cleanly. The Unix path needs its slashes turned into backslashes behind Z:, the same way WriteDataSources already treats ODBCINI.

WriteDataSources gains SuiteLite on both.db always. It gains SuitePg with driver "PostgreSQL Unicode", server 127.0.0.1, the cluster port, database and user "suite", and an empty password, but only when a port is known. The data-source list test in the exec tests then has to expect SuiteLite and, when PostgreSQL is available, SuitePg. Some drivers also count a non-ASCII column name in UTF-8 bytes rather than characters. So OdbcStmt::Columns should stop at the terminator within nameLen, otherwise garbage wide characters get converted.

The tests should pin down that the source list matches with and without a cluster. They should check that Postgres returns rows in the same shape as Sqlite, including empty values for NULL. They should also check that a failing statement reports psql's message, and that a Japanese column name comes back intact through both drivers.